The play-through test already checks that the folder and archive runs match and that their screenshots get written. It never checks whether the boss fight's bullets can actually be seen against the stage behind them. The sample art has been reworked: new bullet rim colours and new picture sizes. A regression that makes shots, lasers or bend lasers blend into the ground would still pass. I want the test to fail when a kind of bullet on screen stops standing out clearly from its surroundings. It should also confirm that all three kinds are covered during the boss's attacks.

Today the play-through test runs two children, one from the folder and one from the archive. Each gets its own set of screenshot frames: 450 and 3200 for the folder run, 5410 and 6700 for the archive run. The test then compares the two traces and checks the shots. Nothing looks inside a screenshot. It only knows a PNG exists, so visibility of the bullets is untested. The scenario runner is being taught to drop a sidecar file next to each frame, `frame_N.bullets.json`. It comes from `bulletPlaces`, which maps "shot", "laser" and "bend" to arrays of [x, y] for the active bullets. With that sidecar I can measure the pixels at the bullets' real positions instead of guessing where they are.

The measure I want is a contrast ratio in the WCAG sense. I take the relative luminance of the sRGB pixels, linearising each channel with the usual 0.04045 knee and 2.4 exponent. The ratio is (lighter + 0.05) / (darker + 0.05). For the bullet itself I take the brightest pixel in a 9×9 box around its centre, since the new cell colours are meant to have a white core on a saturated rim. For the ground I take the median luminance of a ring between radius 28 and 36. That ring sits beyond the glow, and the median ignores a neighbouring bullet or a stray spark in it. A mean over a filled disc would be polluted by the bullet's own halo, so I am not using one.

Edge cases drive the filtering. I skip any bullet whose centre is outside x in [400, 1520) and y in [150, 930). That keeps the whole ring on the field and away from the panel art, and it keeps the reads inside the image. The 36-pixel ring radius fits well inside those margins. Bullets overlap in dense patterns, so one bad ratio should not fail the run. Per kind, I sort the ratios and require the median to be at least 3.0. I also print the count, median and minimum so a drift is visible before it fails. If the picture is not 1920 wide, I record a failure and return early, because the coordinates would be meaningless.

A kind with no bullets in the field simply yields nothing, so the helper returns the set of kinds it actually measured. The caller can then insist that "shot", "laser" and "bend" all appeared across the frames it checked. Without that check, a run where lasers never spawned would pass silently.

That means choosing frames. Shots and lasers should be flying in the boss's second attack and bend lasers in the third. So I add 3040 to the folder run's screenshot set alongside 450 and 3200, and I check 3040 and 3200 from the `folder-shots` directory. The archive run's frames stay as they are. Its traces are already compared to the folder run's, so measuring one run's pixels is enough. I need `<algorithm>` for `nth_element`, `sort` and `max`, and `<cmath>` for `pow`.

What the test pins down is this: for every bullet kind on screen in those two boss frames, the median core-versus-ring contrast is at least 3:1, and all three kinds show up at least once. If the sample palette, the glow or the stage art later washes a kind out, the test names the frame and the kind that failed.